The Terms and Disclaimers screen is an empty window. Its load step only touches the work-order form. Users cannot see the generic terms and disclaimer that print on work orders. They also cannot write, save, reload, clear or delete their own custom terms and custom disclaimer. The screen should show both generic texts next to an editable custom box for each. Each side needs check boxes and buttons to save, clear, load and delete its own file, plus a Menu button back to the start-up menu. When a custom disclaimer exists, it should be preselected for work orders.

Right now frmTerms builds a bare QVBoxLayout and sets the title "Terms and Disclaimers". Its Form_Load does one thing: it asks the App for frmWorkOrders so that form gets created. There are no controls, so the screen is useless. The work-order form is gaining a disclaimer option (optDisclaimer) that users pick at creation time. That option only means something if the custom texts can be written and stored somewhere.

I'll lay the screen out as two columns inside a grid. The terms go on the left and the disclaimer on the right. Each column has a caption, a boxed label with the generic text, a caption for the custom box, a QPlainTextEdit, a "Use Custom…" check box and a row of four buttons. A ninth button, Menu, sits at the bottom right. I'll name widgets after the control arrays, Label1(i), Text1(i) and Command1(i), so tests and the rest of the app can find them by object name. One Command1_Click(int) switch handles every button. That matches how the work-order form dispatches its commands, and it beats nine separate slots.

The generic texts are fixed wording, so they become static builders, GenericTerms and GenericDisclaimer, which Form_Load puts into the labels. The custom texts live in data files, kTermsFile and kDisclaimerFile. I'll read and write them through the DataStore with SeqReader and SeqWriter, as a single quoted item. Quoting causes an edge case: the file format has no escape for a double quote. So I'll install the KeyFilter Quote filter on both boxes to keep quotes from being typed. Line breaks need care as well. The box uses plain line feeds, so I'll convert \n to \r\n on save and convert back on load. LoadText does nothing when the file is missing, so a first run leaves the boxes empty and raises no error. If the quoted item itself is absent, value_or gives an empty string.

Saving and deleting both have to stop an old backup copy from bringing a text back later. SaveText kills the backup name before it writes the file, and write replaces the file in one step. Deleting goes through DeleteDataFile, which I expect to remove the backup too. That is worth a check in DataStore. Clearing only empties the box, then shows a message saying the file was not deleted, which keeps users from misreading it. Any DataError gets caught once in Command1_Click and shown with a beep and a "File Error" message box, so a bad file never escapes the form.

Form_Load fills the generic labels and then loads both custom files by calling the same commands the Load buttons use. ckTerms is ticked when the terms box has text. When the disclaimer box has text, ckDisclaimer is ticked and frmWorkOrders' optDisclaimer[1] is checked. That keeps the old side effect of touching the work-order form, but now it actually does something. It does depend on frmWorkOrders exposing optDisclaimer as a public array. I also need to add the includes this uses, frmStartup, DataStore, SeqFile, DataError and KeyFilter, and remove the LayoutStore include. The Menu button hides this form and shows frmStartup. Tab order runs down the terms column, then down the disclaimer column, then to Menu.

Tests should cover several things. A save followed by a load must round-trip multi-line text. A fresh load with no files must leave the boxes empty and the boxes unticked. A delete followed by a reload must leave the box empty, even when a backup copy existed. A saved custom disclaimer must make the form tick ckDisclaimer on load and select the custom disclaimer option on the work-order form. Clear must leave the file on disk.